When a file output is committed, the sink closes the descriptor and does a plain rename of the temporary file over the target. That is separate from the target handling now used when saving printer settings. Sink write errors also show the raw system message. The file sink should put its result in place the same shared way, and give clearer failure text, so every writer behaves alike.

Today `CFileSink::Commit` takes the fd, closes it, and only then calls `std::rename` from `m_tmpPath` to `m_target`. A rename failure becomes "cannot rename:" plus `strerror(errno)`. On any failure, and in `Discard`, it unlinks `m_tmpPath` without checking it. `CFdSink::WriteError` also builds its message straight from `std::strerror`. The settings tool now routes its output through shared helpers that tell apart targets written in place from files that get replaced. Keeping a second, hand-rolled rename here would let the two paths drift apart. So the replacement step goes to `PublishReplacement`, and the fd error text goes to `WriteErrorText`, both from WriteTarget.h. The settings tool includes that header as "host/WriteTarget.h", so I still need to check that the bare include resolves from this file.

The helper takes the still-open fd, so I call it before `close`, probably so it can act on the descriptor itself. It reports through an `err` out-parameter rather than `errno`. A close failure is still reported only when nothing failed before it. The temporary path may end up empty, probably when nothing was written to a separate file, so both unlink sites skip an empty `m_tmpPath`.

Tests should pin down several cases:
- A successful commit replaces the target.
- A failed publish leaves the old target alone, removes the temporary file, and reports "cannot put the file in place".
- `Discard` with an empty temporary path does not unlink anything.